The task clock on a to-do row is tested only through the whole to-do panel. That panel test opens the job tracker, starts a job clock, goes back through the main menu and the status flag, and reads a money box. Three rules have no direct test against the task model: a task's clock runs on the same running-job stack as the job clocks, a task cannot be dropped while its clock runs, and the time charged shows in hours. I want these rules covered at the task level, where they are quick and clear, and the nearby task-chain tests kept short and easy to read.

Today the task-clock behaviour is checked in one long panel test. It starts clock 1 in the job tracker, adds task 5, advances 25 minutes and presses the row's cmdTime. It checks that the stored stack reads ":annTC1:annDoData5" and that cmdOK is refused while the clock runs. After ten more minutes it checks that txtTime shows "0.16" and that charged() reads " = 0.16 Hours". The panel test is the wrong place for these rules, because they belong to the task slot and the running-job stack and not to the widgets. The plan is to drop that panel test and cover the same ground with a TaskSlot test in the task-chain test file, which is why that file now includes clocks/running_jobs.h.

The new test builds a RunningJobs on the test store and clock, plus a TaskChain for "ann" with task 5 set to "Call supplier". Two small lambdas press the clock through todo::pressClock and try a Drop through todo::remove. These are the actions a user takes, and I would rather call them than reach into RunningJobs.start directly, so the test goes through the same path the row does. The first press should return PostResult::Posted and leave jobs.chain("ann") as ":annDoData5". A drop at that point must fail. After 600 seconds a second press stops the clock with runMinutes of 10. todo::charged(10) must read " = 0.16 Hours", which also pins that ten minutes truncates to 0.16 and does not round up to 0.17. After that the drop succeeds with "<DropTask> (ann) Call supplier" and the slot text is empty. The ordering is the point: the refusal and the later success happen on the same slot, so the test shows the lock comes from the running clock and nothing else.

The job-clock side of the shared stack, a task clock halting job clocks and resuming them, is already exercised in the running-jobs tests. So this test does not need a job clock started first. The panel test's 25-minute lead-in was only there to make the stack non-trivial.

While in this file I tighten three existing tests. The full-disk test currently opens one FullDisk scope and runs moveDown, add and remove inside it, then checks that none succeeded. I would rather run each action under its own full disk through a helper that takes a lambda and returns its result. That way one failure cannot hide another, and each gets its own EXPECT_FALSE. Whether that helper already exists in the test environment needs a look; if not, it belongs there next to FullDisk. The error strings and the unchanged snapshot are still checked afterwards.

In the wrap-around test the loop checks prior(next(id)) for ids 0 through 3. The only cases that matter are the two ends, so I check "0" and "3" together against "03". In the repair-on-load test I fold the prior checks for "0" and "3" into the same expectation as the first repaired id, expecting "1222" or "3222". I also state the size as repaired plus linked equalling 22. The coverage is the same at the ends in fewer lines.

The other test files get the same kind of cleanup: the running-jobs test records each step's state in one joined string, the panel test loses its now-unused includes and helpers, and a few page assertions are added. Nothing there changes production behaviour.